The "program password" item in the main window's program menu (MnuProPassWord) does not yet lead anywhere usable. Choosing it should open the radio password dialog, pre-filled with any password already given. After the user confirms a new one, it should become the program password, be marked as given, and the dialog should close cleanly. Without this, users cannot enter the radio's password from the main menu before reading or writing it.

The main window already has a MnuProPassWord action, and the link side has a FrmPassWord dialog with a Text1 field and a CommandOK button. Probably the menu handler does nothing, or it cannot find the dialog because the link forms are never registered with the platform form factory in the shell. I want triggering the item to open FrmPassWord modally through the forms registry, in the same way other dialogs in this shell are opened. I don't want the main window constructing the dialog directly, because that would tie the shell to the link widgets. On OK, the dialog should write Text1 into gProgPassword and set gPasswordGiven. When it opens, it should pre-fill Text1 from gProgPassword, so a password given earlier is offered again. gPassWordMode selects which password the dialog deals with. Mode 0 is presumably the program password, so the handler should set or rely on that, which still needs a look.

The test registers the forms with LinkForms::RegisterForms in SetUp. It unregisters FrmPassWord, FrmSetComm and LoadFrmLink in TearDown so other fixtures stay unaffected. It checks that the item exists and is enabled, and that the dialog shows the earlier password "12". It then enters "4321" and checks that gProgPassword and gPasswordGiven are updated. Finally it checks that no FrmPassWord instance is left loaded afterward.